The native record helpers decide too early that Python code won't interfere. When a `Natives` object is built, it checks once whether each kind's module name still names its class. That answer can go stale after Python code runs, because a later `make` may then use the native path for a class that is no longer bound. The native copy path also trusts `copy.copy` and the dispatch tables even when reading them could itself run Python code, or when the garbage collector could run mid-copy. The guards also miss class attributes named like fields the load reads through the attribute protocol. The fallback `make` call also does not keep the class alive while it is called. I want every shortcut to be taken only when it provably runs no Python code. Callers should also be able to tell whether a copy was made natively.

Right now the `Natives` constructor goes through every kind. It runs `check` on each one and caches in `bound_[k]` whether the module's global under the kind's name is the class. `revalidate` clears `checked_` and `copy_checked_` but leaves `bound_` alone. So once any Python code runs, such as a protocol copy or an override, `make` can still trust a binding that has since been rebound. I'll turn binding into a lazy, bit-cached `bound(Kind)` with its own `bound_checked_` mask, and have `revalidate` clear it. The constructor then becomes default, and `make` asks `bound(k)`. The lookup is `PyDict_GetItemWithError` on the module dict. A key of some other type with the same hash could run its own `__eq__` there, so I only compare the result by identity and keep nothing I read before it.

`copy_native` has the same kind of weakness. Getting `copy.copy` through getattr on the module, and asking `copies_plainly` against `copy_dispatch` and the copyreg table, can end up in Python `__eq__` or `__hash__` if those dicts hold odd keys. That code could patch whatever was checked a moment earlier. So I'll require three things before trusting anything: the copy module's dict has only exact str keys (`velk::str_keyed`), and both dispatch tables are either absent or exact dicts whose keys are all plain `type` instances. For the second, I'll add a local `class_keyed` helper that walks the table with `PyDict_Next` and checks `Py_TYPE(key) == &PyType_Type`. I'll also refuse the native path when `velk::collection_may_start()`. `copy_plain` holds borrowed entries of the record's dict while it allocates, so a collection could run finalizers underneath it. The order matters here: the quietness checks come first, then the getattr, then `intact`, then `copies_plainly`.

Callers in the extraction code want to know whether a copy is a plain, fresh record. So `copy` gets an optional `bool* plain` that is cleared whenever we fall back to `copy.copy`. It is left untouched when `copy_plain` succeeds, so callers set it to true beforehand. I'll also add a free `inert(PyObject*)` predicate for values whose reading and comparison run no code. That means exact str, int, float, bool, None, exact dict, and slices whose parts are None or exact ints. The other file uses it when vetting frame tags.

The guards each kind installs watch the protocol names, the copy protocol and the kind's own attrs. But the load reads names like `tag`, `frame`, `frame_idx`, `envelop`, `envelop_slice`, `target`, `ins_idx` and `width` from any record. On a kind without such a field, someone could add a class attribute under one of those names, and it would run on that read without any guard noticing. So every guard also watches a fixed list of those names.

In `make`'s fallback, `module_global` returns a borrowed pointer. The vectorcall can rebind the module name and drop the last reference to the class while it is still being called, so I'll hold it in a `py::object` first.

Tests should cover these cases:
- Rebinding a record class name after a protocol copy makes the next `make` go through the new binding.
- A copy dispatch table with a non-type key, or a copy module dict with a non-str key, forces the protocol copy, and `plain` comes back false.
- With the collector enabled, copies take the protocol.
- A class attribute named `tag` added to a kind with no such field invalidates its guard.
- `inert` rejects slices with non-int bounds.